When saved windows are restored, a record's URL is accepted by the same check used for user-entered browsing URLs, which probably lets through strings that are not a complete http or https address. A restored record should count as restorable only when its stored URL actually parses as an http or https URL.

Today `is_restorable_record` relies on `has_web_scheme`, a thin wrapper that only asks whether `check_browsing_url` returns a value. That helper is built for navigation input, so it probably normalizes or tolerates input such as a bare host or other schemes. That is reasonable for something a user types. It is not a strict test that a stored record holds a real web address. The wrapper's name promises a scheme check that it does not really make. I'd rather parse the stored string with `Url::parse` and require the scheme to be exactly "http" or "https". Widening the browsing check would change navigation behaviour, so I'm leaving it alone.

The id, size, opacity and zoom conditions stay exactly as they are. The new helper takes a `const std::string&` because `Url::parse` probably wants one. Edge cases are an empty string, a string that fails to parse, and a parsed URL with some other scheme. All of these must make the record non-restorable.

Tests should check that valid http and https records still restore. They should also check that records with a non-web scheme, an unparseable URL, or a form that only the browsing check would have normalized are now rejected. Any other callers of `has_web_scheme` need a look before it goes away.